Formatting a large SQL script takes noticeably longer and uses more memory than it should. The pass that rejoins SQL*Plus command lines which layout has split or displaced does costly work on every run. It builds a table of every output line and copies the whole output text even when no line is out of place, and that is the common case. Tokens also carry more position data than anything uses. The formatted output must stay exactly the same, but large scripts should format quickly, and the cost of this pass should stay small when there is nothing to repair.

In `JoinStrayCommandLines`, the early check `anyCandidate` calls `LineBounds(m_outputText)` to build a vector of line bounds, then walks it testing each line's kind and `MayBeSqlPlusLine`. If that check passes, every round of the repair loop does four things. It calls `ClassifyLines`, rebuilds `lines`, copies all of `m_outputText` into `code`, and blanks the SQL*Plus lines so that `CodeLineFeeds` can run on the copy. Only then does it compare `read` with `kinds`. When no line is stray or lost, it takes the final `else { return; }`. So a clean script still pays for a full-text copy and two full scans that it never uses. `LayOutScript` also grows `m_outputText` from empty with no reservation, so a long script reallocates and moves the text several times as it grows.

I'll reorder the loop. It classifies and compares first, and returns as soon as `stray == count && lost == count`. Only after that does it build `lines` and the blanked copy that sets `codeLineFeeds`. That state is still ready before either branch calls `joinable` or `join`, and that is all that matters. The trailing `else` return is then dead, so it goes. In `anyCandidate`, I first search `kinds` once for `LineKind::SqlPlus`, which needs no text at all. If none is found, I walk `m_outputText` as a `u16string_view`, splitting at each `'\n'`, so no bounds vector is built. The loop stops at the last line or when `kinds` runs out. The separate `kinds` search looks at all of `kinds`, not only the entries that have a matching line. That differs only if `kinds` is longer than the line count, which probably never happens, but it's worth confirming. Text that ends in a newline yields a final empty line, which `MayBeSqlPlusLine` presumably rejects; I should check. I could have kept `LineBounds` and only moved the copy, but the vector is pure overhead in the common case.

For the output buffer, I reserve twice the input size. Laid-out SQL rarely exceeds that, and if it does the string simply grows as before. Alongside this, tokens will store a smaller position with only line and offset instead of a whole `TextPosition`, which cuts memory per token. `TokenList::Add` has to copy just those two fields, and any code that reads other fields of `token.position` needs a look.

Tests should pin down that output stays byte-identical. The cases are scripts with no SQL*Plus lines, scripts whose SQL*Plus lines are already in place, and scripts that need stray and lost lines rejoined, including a command line at index 0 or 1. One case should have an apostrophe inside a SQL*Plus line next to a join, to confirm `codeLineFeeds` is still computed from the blanked copy.